When a walk has kept many folders open, it grows the process's table of file descriptors itself. By then reader threads are running, so growing the table makes the kernel wait for those threads to let go of the old one, which costs about 10–20 ms per run. The table should be grown once at program start instead, while the process has only one thread. A walk should then never have to grow it again.

Today FolderReads::readAheadBelow counts the folders it keeps open. When that count reaches kKeptOpenBeforeMakingRoom, it calls OpenFileBudget::makeRoomFor with its most kept open, plus the parents it holds, plus twice ReadAhead::kMostReadsAhead. This happens during the walk, with its readers about. Growing the descriptor table with other threads alive makes the kernel wait for them to drop the old table. If I do the same growth at the top of main, before any other thread exists, there is nothing to wait for. I add a static entry point that builds an OpenFileBudget, because the budget raises the soft limit and copies can only land below it. It shares that budget the way a walk would and grows the table for the resulting counts. To keep both places using one formula, I move the sum into a private helper. The walk keeps its own growth for programs that do not call this at their start. Each main, including the bench programs, calls it first.

A test should run in a child process, because an earlier test may already have grown this process's table. In the child it should read FDSize from /proc/self/status, call the new entry point, and check that the table grew. It then walks past kKeptOpenBeforeMakingRoom kept-open folders and checks that the size has not changed. It should skip when the limit allows too few folders to be kept open.